Every connection currently writes a session log, and there is no way to switch this off from the command line. Users want to start a run with no session logs at all, for example when practising or when logs would only be clutter. They should be able to ask for this with a --no-log option.

StartupOptions gathers what the command line can add to a run: extra ports that sysfs does not list, and a simulated drive through --simulate and --simulate-rate. Nothing in it controls session logging, so every connection probably logs unconditionally. I'll add a boolean sessionLog that defaults to true, so a run without the option behaves as it does now, and have --no-log clear it for the whole run. A positive flag reads more plainly at the call sites than a negated noLog would. The header comment should also mention this new capability.

The parser needs to accept --no-log as a bare option that takes no value, and it must not be reported as unknown. Wherever connections are opened, the code that creates the session log probably needs to check this flag, and that still needs a look. Tests should check three things: the default stays true, --no-log sets it to false, and the option combines with --simulate and extra ports without error.